The Machine class still carries a mix of naming styles: Hungarian-ish prefixes and underscores (TKeyMask, r_PC, i8080_do_opcodes, set_var), PascalCase fields (RAM, VRAM, Ports, ProgramDir, ResetComp) and vague method names (kbd, reset1, load_bios). This makes the emulator core and its tests hard to read and inconsistent with the rest of the codebase's camelCase style. Give the machine's public members consistent, descriptive camelCase names, and keep the test fixture and firmware/load tests compiling and behaving exactly as before.

The test fixture header reaches straight into Machine. It aliases machine::TKeyMask for the DU-01 key constants and the letterKey table. It sets ProgramDir and calls ResetComp for a quick cold start. It drives the CPU with i8080_do_opcodes and presses keys through kbd. It reads VRAM and RAM to build cells and glyphs. It also pokes r_PC, r_SP, r_C and set_var to fake a CALL into ROM with a return loop at 0x9000. Every one of those names is part of the rename, so the fixture has to follow.

The problem is purely naming. Machine's members come from at least three conventions. Some have a type prefix (TKeyMask), some have a register prefix with an underscore (r_A…r_PC, flag_S), some are PascalCase fields (Ports, BiosBuf, WarmSP), and some methods say nothing about what they do (kbd, reset1, get_var). I'm moving everything to camelCase and naming each thing by its role. TKeyMask becomes KeyMask. Registers become regA…regPC. RAM, VRAM and Ports become ram, videoRam and ports. The memory word accessors become readMemoryWord and writeMemoryWord. Execution becomes runOpcodes and input becomes setKey. ResetComp becomes coldReset, and the internal steps become resetPortsAndCpu, loadBios and warmStart.

I considered keeping the old names as deprecated aliases or forwarding wrappers so tests could migrate gradually. The project seems small enough that a clean cut is simpler. Aliases for data members aren't really possible without references that would complicate copying and comparing snapshots. The snapshot test compares ram, videoRam and ports between two machines with ==, and compares the register set as arrays, so these should stay plain members. The rename is mechanical and must not change behaviour. The 20,000,000 T-state quick start, the 0xAFC1/0x02FD warm-start values and the BIOS loading window all stay the same.

Things to watch: the fixture's own helpers keep their names (press, run, call, startCall, conout, setCursor). Only their bodies change, so test cases that use them don't move. Tests that touch Machine directly do need updating: the firmware console tests that set registers, and the load tests that check regPC, readMemoryWord(regSP) and ports[0xC2]. The file helpers (files::NewLoadFile, saveSnapshot) keep their names here, but their internals probably use the old members and need a look. So do the host front end and anything else that calls kbd or i8080_do_opcodes.

The kKey constants line in the fixture had its continuation aligned to the old type name. After the shorter type, the second line's indentation is a formatting nit. Harmless, but worth a formatter pass.

No new test is needed. The existing suite is the check: cold start banner and cursor position, console output preserving registers, glyph layout in video RAM, machine-code tape loading to 0x8801 with 0x02FD on the stack, and the snapshot continuing identically to the live machine. If all of these build and pass unchanged in expectation, the rename preserved behaviour. Any leftover old name will show up as a compile error rather than a silent difference.